Every group box in a dialog now collapses once its controls are all hidden, and it does so even while the program leaves its frame shown. A resource's group box does not behave like that. On the Billing page, the "Combined Accts" frame should stay visible around its hidden edits, and today it vanishes. Dialog tables need a way to say which areas go away with their controls: a framed box that hides with them, and a frameless column of controls that also takes no room once they are hidden. Every other frame should stay wherever the program leaves it.

Today AddGroup builds each group box as a place widget with a QStackedLayout in StackAll mode. The frame control sits at the bottom of the stack and a transparent content widget holding the children sits above it. After the children are added, every widget child of content is collected, its size policy is set so it does not retain size when hidden, and the list goes to a GroupPlace. GroupPlace watches those widgets and shows the place while any of them shows. The frame is watched only when the box has no children. So a group box whose children are all hidden takes no room, whatever the program did with its frame. That is right for the report-specific parts it was written for, and wrong for a box like "Combined Accts", where the program deliberately leaves the frame around hidden edits.

The cause is that GroupPlace decides visibility from the children alone. What I want is for the frame to count as a watched widget unless the table says the frame goes with its controls. That condition is a new style bit, kHiddenWithControls. The table can then mark a box as belonging to a part. A box without the bit shows while its frame or any control shows. A box with the bit shows only while a control shows, even if the program leaves the frame shown. GroupPlace no longer needs the frame as a separate argument: it takes one watched list, and AddGroup builds that list. The frame goes in when the box has no children, or when the bit is absent.

Some parts have no frame at all, such as two lists shown in turns. For those I add a Part node type. I could fake them as group boxes with an invisible frame, but that would mean creating and registering a control with no id to speak of, and it would bring the title margins along. Instead, Part goes through the same AddGroup path. The place itself serves as the content, with no stack, no frame control, zero margins, and nothing passed to owner_.AddControl or recorded in made_. The children still get the non-retaining size policy and still drive GroupPlace, so the part collapses once all of its controls are hidden. In the Node switch, Part falls through to the Group case.

There are edge cases. A Part with no children has an empty watched list and no frame to add. What GroupPlace's Update then does with an empty list needs a look; probably it hides the place, which suits an empty part. A group box with no children still watches its frame even when it has the bit, so a bare frame is not lost for good. Window children are skipped, as they are now.

Other work follows. The header needs the new enum value, the Type::Part entry and a Part() constructor. The header comments should explain that only marked parts collapse. The existing layout tests that rely on collapsing boxes need kHiddenWithControls added to those boxes. The Billing page's table should start its fee and combined fields hidden and disabled, so that the sheet sizes itself once. Its "Combined Accts" frame should stay visible around them. Other dialogs whose tables hold per-report parts probably need their boxes marked, or wrapped in Part, and still need a look.

A test should pin down five combinations for a box with two controls. An unmarked frame left shown around hidden controls keeps the place and the frame visible. A frame hidden along with its controls hides the place. Controls shown without their frame keep the place visible. A marked frame left shown around hidden controls hides both the place and the frame. Controls shown without a marked frame keep the place visible. A Part test should check that the dialog shrinks when all of the part's controls hide and grows back when they show.